The hour-cycle test writes to the real shared settings object and then tries to restore the old time format by hand. The settings lookup is moving from a global singleton to a per-program registration, so this test needs its own isolated settings. It must not disturb other tests or the user's settings.

Today StoredSettingIsReadOnEveryCall takes Prefs::shared(), saves timeFormat(), flips it to "24" then "12", and puts the saved value back at the end. The localization code now reads the time format through Registered<Prefs>::get() rather than Prefs::shared(). The test main registers one Prefs backed by a test-settings.json file under the test home. A test that writes to Prefs::shared() would no longer affect what uses24HourClock sees. The manual restore is also fragile: if anything before it exits early, the setting leaks into later tests.

So I'll use a scoped RegisteredPrefs helper, from the new header include, that installs its own Prefs for the test and drops it afterward. The manual restore then goes away. The language death test elsewhere gets the same treatment. The assertions stay the same: after setting "24" the clock is 24-hour, after "12" it is not, and with English active 13:05 formats as "1:05 PM". That proves each call re-reads the registered setting.